The chart outcome text our fuzz comparison builds leaves out which input lines the point count and the last point were read from. Two readings that agree on everything else but track those lines differently go unnoticed. The outcome should carry both line numbers so any disagreement shows up.

Right now `outcome` reads the chart from the `SequentialFile`, then writes into its text the title, the two axis captions, the y tick captions and then whatever follows from the plot fractions. If any of that throws, the error's text is returned instead. The chart carries `countLine` and `lastPointLine`, but neither is written into the text. A comparison of outcomes, probably the reading-ahead test that compares against reading in order, therefore cannot catch a reader that records the wrong line for the count or for the last point.

I'll write both numbers with `std::to_string` on a single line after the y axis caption, separated by a comma. That keeps the title and the two axis captions first and everything after them in the same order as before. The comment above `outcome` should also say the text now includes these two lines. The error path is untouched, since it never builds chart text. A test should check that the two line numbers agree between the two reading modes for the near and far cases, not only that the captions agree.